Several sources and tests no longer match the project's code formatter. Some lines run past the column limit, such as the `circle` helper's signature, an `EXPECT_EQ` over a tuple, and the pattern outline literal in the snap tests. Some trailing comments are misaligned by a space. Running the formatter on any of these files produces unrelated churn, and that noise gets mixed into real changes. The goal is to bring the snap tests, and the other affected files, into line with the formatter's output, so that a later formatter run leaves them untouched. Behaviour and test outcomes must stay exactly the same.

In the snap tests the code works, but its layout does not match the formatter. The `circle` helper declares its default `sweep = 2 * std::numbers::pi` on one line that is too long. The tuple comparison in `OffOrNothingFoundMapsTheClickIntoTheView` carries its `<< row.view` on the same long line. The four-point `outline` vector in `PatternSeparatorIsNoPoint` is written inline. In `StoreOrderBeatsDistance`, the trailing comment on the first `create_line` call does not line up with the comment on the next line. None of this is a bug. It is drift that the formatter would rewrite whenever someone touches the file.

I'll apply the formatter's own result rather than hand-wrapping to my taste. That way the next run is a no-op. I'll also do the whole set of drifting files in one go rather than file by file as they happen to be edited, so later behavioural changes stay readable. The same pass touches other tests (script transcript, undo, dispatch, surface, pick, chunk), a filter header with its name array, and the element list. In the element list, one-line `if ... else ...` statements get split across two lines. There it is worth checking that the braceless `else` still binds to the same `if`. It does, because the formatter only moves the statement and leaves the control flow alone. Likewise, the wrapped string concatenations in the script tests must keep the same operands in the same order.

The thing to guard is that nothing changes semantically. Default arguments, literal values, point coordinates and expected strings must all be identical after wrapping. A test cannot meaningfully check whitespace itself. The check is that the build succeeds and the existing suite passes unchanged, and that running the formatter over these files afterwards reports no differences.